The text normalizer always resolves every recognized entity reference, including "&lt;" and "&gt;", into its replacement. Some callers need text where the less-than and greater-than references stay exactly as written, so that a literal angle bracket in the source is not confused with markup once the text is normalized. Today there is no way to ask for that. The normalizer should be able to leave those two references untouched on request while handling everything else as it does now. Existing callers must keep their current behavior by default.

Right now normaliza_en_sitio walks the buffer in place. When it meets an ampersand it asks referencia_en for the index k of a known reference. If one is found, it copies entidades.reemplazo[k] over the write position and moves on. There is no exception for any particular reference, so "&lt;" and "&gt;" are always turned into their replacements. The public entry point lenguaweb_normaliza_texto has no parameter to change that. The fuzz harness already has a kTextoSignosComoReferencias mark it wants to honor, but it has nothing to pass it to.

I'll add a boolean, signos_como_referencias, to both functions. In the public declaration it defaults to false, so existing call sites behave as before. In the loop, once k is known, I check whether kReferenciasClasicas[k] equals kEntidadMenor or kEntidadMayor. If it does and the flag is set, I copy the reference text through unchanged and advance both cursors by its length. I use memmove rather than memcpy for this because the source and destination lie in the same buffer and can overlap once earlier replacements have shrunk the text. The existing replacement path can keep its memcpy, since the replacement strings are separate storage.

I chose to keep the check inside the shared loop instead of post-processing the output, because after replacement a literal "<" can no longer be told apart from a former "&lt;". Both the normal and preformateado instantiations receive the flag. The crudo mode never calls the loop, so the flag has no effect there. A test should confirm several things. With the flag set, "&lt;" and "&gt;" come out verbatim. Other references such as "&amp;" are still replaced. Text that precedes these references but has already been shortened stays correct. With the flag cleared, output is identical to before.